The document line grids spell out every column by hand: name, caption, and whether it holds a quantity, price, money, text or line number. The order pickers and line-detail reports keep their own lists of the same columns, so one column can carry different captions or formats in different places, and a new column has to be added in several spots. The line grids should take their columns, captions and value kinds from the shared bill column catalogue. Each grid should end up with the same columns, in the same order, with the same required flags and captions as it has now.

Today the line grid builders build their columns from two small helpers, text and number, except that order and assembly build their inserted columns as LineColumn values directly. Every caption not passed in by the caller is a UTF-8 literal and every value kind is stated by hand. goods gives SH as a line number, then seven text columns, with only SPNAME required. withDiscount adds the five priced columns, all required: quantity, price, discount as Plain, discounted price, money. It then adds SPNOTE as text and SPINPRICE as Plain. The pickers and reports keep parallel lists of the same fields, and those are being moved onto the BillColumns catalogue, so the line grids are the last copy that can drift.

I want the grids to ask the catalogue for their columns and turn each BillColumn into a LineColumn. The catalogue's ColumnFormat already says most of what LineValue needs. Count means Quantity, Price means Price, and Money means Money. Plain is ambiguous: it covers a text, the line number, and a number shown as held, like the discount or the cost price. So the conversion takes a fallback kind for Plain columns, chosen by the caller. Text is the default, SH passes LineNumber, and JK and SPINPRICE pass Plain. I considered putting LineValue into the catalogue itself. I decided against it because the catalogue's format is meant for display, and the pickers and reports don't care whether a column is a line number.

For the runs I use whole catalogue runs where the grids share a block. ColumnRun::Goods covers the goods texts. ColumnRun::Priced and PricedWithDiscount cover the priced block, where every column is required and Plain falls back to Plain. Single columns come from one pick. A pick can carry a caption when the grid names a column differently from the catalogue. That applies to SPDW as 单位, SPPINPAI as 品牌, SPNOTE as 备注, SPPDQTY as 实际库存, and SPQTY as 损溢数量 in the stock take. It also covers the captions passed in for SPDHQTY and CKNAME. Without those overrides the grids would quietly pick up the catalogue's wording. SPNAME stays required by checking its name inside the goods loop. The delivered column in order is built the same way and then marked not stored, as it is now.

The risky part is that several builders work by position. order inserts at 13, assembly inserts at 11, and assembly renames columns[8]. Those indices are only right if the Goods run yields exactly the seven goods columns in the old order, and if the priced runs yield their columns in the order they have now. I need to check the run definitions in BillColumns against the current lists. I also need to check the formats of SPDHQTY, SPSYSQTY, SPPDQTY and SPQTY. Before, those were stated as Quantity. Now they are Quantity only if the catalogue formats them as Count; otherwise they are Price or Money if formatted so, and fall back to Text if formatted plainly. The same check applies to SPINPRICE and JK. If the catalogue formats either as Price, the grid's kind would change from Plain.

The materials and assembly grids build on these results, so they should keep working unchanged as long as the order holds. The include of BillColumns.h is the only new dependency. The old text and number helpers go away.

A test should compare every builder's output with today's lists, column by column. That means the name, value kind, caption, required flag and stored flag for goods, withDiscount, order with a given delivered caption, plain, assembly with given captions, and stockTake. The most important things to pin are the positions of SPDHQTY and CKNAME, the Plain kind of JK and SPINPRICE, and the line-number kind of SH.